The TTCCLayout tests check the internal pattern string the layout builds for each date format and switch combination, not the text it writes. A pattern can look right and still format a line wrongly, and checking it ties the tests to how the layout is built. The tests should instead check the formatted line for each numeric date format, including an out-of-range one, alongside the textual formats a configuration file sets. They should also pin down that a layout's content type is readable only under the property name footercontentType, is "text/plain", and cannot be set.

The test class has two table-driven pairs today. The patterns pair builds a TTCCLayout from an integer date format, sets the thread, category and context switches through their setters, and compares layout.pattern() with strings such as "%d{ISO8601} [%t] %-5p %c - %m%n". The formats pair sets a textual dateFormat and a single "printing" flag covering all three switches through setProperty, then compares the output of format() for a fixed timestamp. So half the coverage checks an intermediate string, and the other half cannot vary the switches separately.

What matters to users is the line written out. A pattern check passes even if the pattern layer then renders it differently. That happens with the out-of-range value 17, whose pattern has an empty "%d{}" option that prints ISO8601. I want one table that always ends in format(). I will drop the patterns pair and widen formats to carry separate thread, category and context columns.

I also need the constructor path for numeric formats. A configuration sets dateFormat as text, but a program passes a DateFormat to the constructor. I keep the dateFormat column as a QString. If it parses as an integer, I cast it to TTCCLayout::DateFormat and pass it to the constructor. Otherwise I construct with DATEFORMAT_RELATIVE and set the "dateFormat" property. The switches are always set by name through setProperty, and each call is verified. That is how a configuration file drives them, and it also confirms the properties are writable.

The rows have to follow the spacing rules exactly. They do not follow a simple pattern. With category on and context off, the line reads "INFO  app.Net - text" with one space before the dash. With context on and an empty NDC, "%x" adds an empty field, so "app.Net  - text" has two spaces. With context on and category off, "INFO   - text" has three. NONE, given as "0" or as "NONE", leaves a leading blank before "[main]". Out of range (17) and the empty string both fall back to ISO8601 output. The numeric rows I use are 0, 1, 2, 3 and 17, mapping to none, ISO8601, absolute, date and out of range. I take care not to assume a number for RELATIVE, because a relative timestamp would not be stable against the fixed date anyway. The existing textual rows ("NONE", "", "HH}%m", "HH:mm:ss") keep their expected text and simply switch all three switches on or off together.

Separately, defaultLine is a good place to pin down the content type property as users see it. It reads as "footercontentType" with value "text/plain". The metaObject has no property named "contentType". Setting "footercontentType" fails, because it is read-only. The name looks odd, and whether it is intended is unclear, but configuration and introspection code reach it by that name, so a test should make any rename visible.

The helpers the appender tests share, such as MemoryStream, info and layout, are being gathered elsewhere. This test still uses its own sampleEvent, so it needs nothing from them. Whether pattern() itself stays public needs a separate look. These tests no longer depend on it either way.